Several test and source files contain lines longer than the project's column limit, along with hand-aligned wrapping and include ordering that the formatter would lay out differently. Running the formatter's check over the tree therefore reports differences. Bring these files into line with the configured style, so a format check passes cleanly and later changes don't pick up unrelated reformatting noise.

In the installed-copyright test, two statements run past the column limit. One assigns `title` from `fontLicence.indexOf` with the SIL OPEN FONT LICENSE title string. The other checks that the metainfo XML contains the `project_license` element naming GPL-3.0-or-later AND OFL-1.1. The second is wrapped in a way the formatter would not produce, with `EXPECT_TRUE(` alone on its line and the long string literal after it. Other files have similar problems: a regex literal that overflows, hand-padded trailing comments in `TypedKeys`, a ternary broken before its `:` branch, and `<algorithm>` sorted among the Qt includes.

I only re-wrap code as clang-format would lay it out. I split the `title` assignment after `=`, and I open `xml.contains(` on the `EXPECT_TRUE` line with the literal on the next line. I leave the literals whole rather than splitting them into concatenated pieces. That keeps the exact license strings easy to search for and compare against the installed files. Nothing changes in behaviour: `ASSERT_GT(title, 0)` and both `EXPECT_TRUE` checks test the same strings as before. The tests need no new assertions. The check that matters is that they still compile and pass, and that the formatter reports no further differences.